When a local processing server (the Quillmor sidecar) started from the Servers panel ends on its own, the app does not notice. This happens after a crash, or when another client asks it to shut down. The panel keeps showing the server as running, and the dead child is not reaped, so it lingers as a zombie until the next start.

The panel should instead show the server as failed, with a message saying how it ended (for example, its exit status). The process should be reaped and its group stopped. Starting the server again from the panel should then work.

Today a started server child is recorded in its managed state's slot, and it is only looked at when someone asks. `child_is_running` reaps an ended child when called, and a stop kills and reaps it. Nothing watches the child between those calls. If the sidecar exits by itself, nobody waits on it: the pid stays a zombie and the pages are never told, so the panel keeps its last "running" state.

My plan is to follow each newly recorded child after a successful start. A coroutine sleeps a short interval, then takes one look under the state's mutex through a new `take_if_ended`. That look has three outcomes. If the child is running, it loops. If the child is no longer recorded, because a stop took it or a different child was recorded since, it exits quietly. If the child has ended, it has already been reaped and moved into a separate slot. The group stop then runs off the lock in a blocking task, and a "local-server-ended" event goes out carrying the server name and an ended-text plus status message.

I considered adding a call into `child_is_running` instead, but that still depends on someone asking. I only spawn a follower when the start recorded a different pid than before. A start that found the server already running, or adopted one, must not get a second follower. Weak pointers let the loop end once the app or state is gone. The page side still needs checking: it has to listen for the event and set the row to failed.

The end-to-end test starts the processing server from the panel. It takes the listener's process group id as the child's pid, then posts /shutdown with the session token. It then checks three things: the row turns "failed" with text containing "Quillmor sidecar ended: exit status: 0", the /proc stat for that pid shows no zombie state, and health is no longer ok. Finally it checks that Start brings the row back to running.